When the closer look reports an approximate invariant whose phases match a coarse approximate invariant, but finds no exact one near it, Merge keeps the coarse grid's Y. That happens when several answers fall within one level step, for example a compound melting between two eutectics. The merge should instead take the closer look's own approximate invariant of those phases, since the finer grid places it better.

Today, for each approximate invariant in out.Invariants that has phases and lies in the band, Merge searches found.invariants in two passes. The first pass takes the nearest unused exact invariant with the same phases. The second takes any unused exact invariant. Both accept only candidates within kAroundAnswer * step. Approximate entries from the closer look are always skipped. So when the finer grid also fails to solve the invariant exactly, the coarse Y stays, although the finer placement is better.

I will add a third pass, run only when the first two find nothing. It accepts approximate candidates, and only those with the same phases. Any approximate candidate would be too loose, since it could attach an unrelated feature. The filter becomes a single condition: the candidate's Approximate flag must equal "this is pass 2", and the phases must match on every pass except pass 1. This keeps exact answers strictly preferred. The used marks and the distance bound stay the same. A test should check that a closer-look approximate invariant replaces the coarse one only when no exact match exists.